The guard that refuses to remove every copy of a duplicate group is too easy to get past. Today a group counts as lost only when each of its own rows is checked. That misses a checked folder row above a copy, a copy marked in another list, and a "kept" copy whose file is gone or that is the same file under another path (a bind mount, a hard link, an overlay). Removing the marked rows then loses the data anyway. Also, "keep one copy" marking can leave a vanished file as the kept copy. Every duplicate group should really keep an existing copy unless the user explicitly allows otherwise.

Right now markCopies can leave a gone file unchecked when every copy is gone, and under First and Shortest even when other copies exist. The guards only count checked rows. The CLI's refuseWholeGroups matches the group's paths against marked paths, and allCopiesChecked in the file operations compares checked counts per group. Neither sees a checked folder above a copy or a "kept" row that points at the same inode as a marked one. So I need one shared answer in this marking header. groupsWithoutKeptCopy takes the duplicates list and every list being acted on. It treats a row as marked when it or a folder row above it is checked in any of those lists. An unmarked row keeps nothing when lstat finds it gone, or when it matches a marked row of its group by device and inode, or by inode number, size and times on another device, which is how an overlay shows. It only reads status and never changes a file.

The atOrBelow helper in the CLI moves here as atOrBelowAny, so the CLI and the engine share one definition of "under a folder". markCopies changes so that it keeps only an existing copy, and when none exists it leaves the first row unchecked and lets groupsWithoutKeptCopy report the group. The existing KeepRules test changes: g2 now keeps g2/yy under First and Shortest. New tests should pin down groups that are lost through a folder row, through another list, or through a hard link.